Loading a saved state can still go wrong on damaged or hand-edited data. A blob whose tags are malformed, for instance an attribute with a stray quote, can hide deep nesting from the pre-parse check. Comments, CDATA sections and processing instructions are let through even though the XML parser can loop forever on some of them. A blob with hundreds of elements is accepted. Repeated attributes and repeated parameter children are not fully handled either: a later save may not match the live parameter values. Such blobs should be ignored, and loading then saving should reproduce the parameters exactly.

Right now hasSafeStructure walks every '<' in the text. It skips comments, CDATA sections and processing instructions up to their terminators, refuses any other "<!", and tracks element depth against maxElementDepth (32), stepping over quoted attribute values so that a '>' inside quotes does not end a tag. The trouble is that this scan models the parser, and any gap in the model turns into a way around the check. If I put one malformed tag such as `<a x=y"` in front, the scanner's quote state is out of step with the parser. A long run of `<a x="/>">` after it then looks harmless to my scan while the parser still recurses once per level. On top of that, the parser can loop forever among comments, instructions and CDATA, so skipping them is wrong to begin with.

Rather than make the scanner a better copy of the parser, I want a rule that holds however malformed the text is. Every element level the parser and the value tree recurse into begins at a '<'. Counting every '<' after the XML declaration and capping the count bounds both depth and tree size, with no quote or tag tracking. Anything starting "<!" or "<?" after the declaration is refused outright: DOCTYPE, comments, CDATA and instructions alike. The framework never writes these, so real states lose nothing. A state holds six elements, so maxElements of 256 leaves plenty of room. I also bring maxStateTextBytes down from 1 << 20 to 1 << 16, because a real state is a few hundred bytes. A '<' inside an attribute value counts too, which can only make the check stricter. Only a leading "<?xml … ?>" is stripped before counting.

The tests follow from that. The old "deeply nested behind quotes and instructions" blob no longer fits, because instructions are now refused on sight. I replace it with a blob that puts a malformed tag in front of the deep nesting. I add a flat document of 300 PARAM children to cover the element cap without relying on depth. I add three small documents, one with a comment, one with a comment plus a processing instruction and stray text, and one with CDATA, each wrapped around an otherwise valid PARAM. All of them must leave the processor's values unchanged. The "huge" blob of 2 << 20 spaces stays and is now refused well past the lower limit.

Two loading issues come up along the way. A PARAM with `value` given twice should end on the last value. A later save must write that value too, so that the saved state matches the parameters. A parameter named by several children is set by each one in turn, so every child has to be read with the same care, not only the first. Take power set to 1.0 and then nan: it must end at 0.0, and mode, given 0.5 twice, must land on 1.0. Getting this right probably means prepareLoadedValues has to modify the processor rather than only the tree, so it can no longer be const. I still need to check how it records the resolved values.

Each new test pins one rule: load the crafted text, check the raw value, then save, reload into a fresh processor and compare every value.